The workbench program starts with an empty Views menu. It never loads any plug-ins, so the views that plug-ins register can't be opened from the desktop application at all. Starting the workbench should load the plug-ins that are built or installed next to it, looking first in plugins/ beside the program and otherwise in ../lib/plugins. Their views should then appear in the window. If a plug-in fails to load, the workbench should still start and keep working with the rest.

Right now main creates the QApplication, starts the HostScene module, builds a QvemoWorkbenchWindow, hands it the scene functions and opens the files. Nothing creates a plug-in framework. The window is getting SetPluginFramework, which fills the Views menu from the extension registry, but the program never calls it, so the window's OpenView has nothing to find. The missing piece is wiring in the entry point.

I create a vemo::PluginFramework before the window. After the window exists, I give the framework the window's data storage. Then I look for the plug-in folder relative to QCoreApplication::applicationDirPath(), not the working directory. That way a build-tree run (plugins/ next to the binary) and an installed layout (../lib/plugins) both work no matter where the user launches from. I take the first folder that exists and stop there, so an installed copy is never loaded on top of a build-tree copy. I clean the path before passing it to InstallFolder. After Start, I call SetPluginFramework so the Views menu is filled from the started registry.

SetPluginFramework would set the storage itself if none is set. Setting it explicitly before Start still makes sure plug-ins see the storage when they activate. If neither folder exists, the framework starts empty and the menu stays empty. Load failures go to the log rather than aborting the program; I'll note that in a comment. Headless screenshot runs go through the same path, which is probably fine but worth a look. The window tests already cover a folder with some plug-ins that refuse to install or start. For this entry point, the thing to check is that the folder is picked relative to the program.